gmhost can run for an unbounded time, and nothing stops it cleanly. A GeoPackage that lists a view counting to an enormous number makes `info` hang. Ctrl-C or SIGTERM kills the process in the middle of a statement, which can leave -wal or -shm files behind. When the output cannot be written, for example to a full device, gmhost still exits 0.

The wanted behaviour has four parts. Any command accepts a time limit in seconds (`--timeout <seconds>`). Ctrl-C and SIGTERM stop the work at once. A stop breaks off the running statement, closes the connections and exits 1 with the reason. A failed write of the output is reported and gives exit 1. `info` counts a view's records only when asked to with `--count-views`. The help text explains all of this.

Today `main` builds a const `Args` from argv, picks the verb and dispatches to the matching entry in `kCommands`. For `--help` and `--version` it returns 0 directly. A command's result is returned straight from inside the try, and any `std::exception` gives `PrintError` and 1. Nothing reacts to signals, there is no time limit, and nobody ever checks whether stdout writes succeeded. `ReadCommand` has its own `Write` that calls `fwrite` and ignores the result. `info` takes exactly one argument and is called as `RunInfo(a[0])`. Listing a class's records runs whatever SQL stands behind it, so a pathological view runs forever.

The stop has to be a shared mechanism, not something each command does for itself. I plan a StopControl unit. It installs the SIGINT and SIGTERM handlers and takes `--timeout` out of the argument vector before dispatch, so every command gets the option without changing its own parsing. That is why `args` loses its `const`. It is also why `verb` becomes a copy rather than a reference: extracting the option modifies the vector, so the verb is best not kept as a reference into it. The limit is armed with `SetRunTimeLimit` only after the command line has been validated, so a wrong argument count still exits 2 and is never subject to the timer. A malformed timeout value also goes through `WrongCommandLine`.

Long-running steps are marked, as `ReadCommand` does with `LongStep`, so a stop can break off the statement in progress and name what was running. A stopped run unwinds with a `Stopped` exception. `main` catches that separately and does not print `e.what()`, because the reason is printed once, centrally. I also keep the cleanup path: because the code unwinds instead of exiting from the signal handler, the connections close and no -wal or -shm file stays behind. A second Ctrl-C should end the process without waiting. That belongs in the handler, and the help text says so.

All exits after dispatch go through a new `Finish`. It overrides the exit code with 1 and prints the stop reason if the run was stopped. It then checks `OutputFailure()` from the new Output unit, but only while the code is still 0, since a command that already failed has given its reason, including a write failure. `--help` and `--version` also go through `Finish`, because printing the usage to a full device should fail just as loudly. The try now assigns `exitCode` instead of returning, so that `Finish` always runs.

For `info`, I widen the range to 1–2 arguments and pass the whole vector so `RunInfo` can parse `--count-views`. Its description gets a second line. `PrintUsage` currently prints `c.what` verbatim, which would put the continuation line at column 0. I indent every line after the first by 34 spaces, the width of the two-space indent, the 30-column synopsis field and the two-space gap, so it lines up under the first line. I also extend the closing help paragraph to describe `--timeout`, Ctrl-C/SIGTERM and the failure on a bad write.

Tests should start the real binary on a generated GeoPackage whose view counts to 10^12. They should check that `--timeout`, SIGINT and SIGTERM each end the run quickly with exit 1 and a reason on stderr, that the file is unchanged, and that no -wal or -shm file remains. They should check that output to a full device gives exit 1, and that `info` without `--count-views` does not run the view.